In the file properties dialog, the shortcut text field shows no outline, so the user cannot see where to type. This holds while it is empty, while it holds text, and while it is being edited. A bordered data window column should always look like a framed text field, whatever it holds.

Right now paintRows fills a cell's background when it has a colour that is not "16777215", then draws its text in the foreground colour. It ignores the column's "border" attribute entirely. A column marked with a border looks the same as a plain label, and so does an empty cell. My plan is to read "border" through columnAttributeText. When it parses to non-zero, I draw a grey (0x80,0x80,0x80) rectangle just inside the cell rect, shrunk by one pixel on the right and bottom. I draw it after the background fill so the fill cannot cover it, and before the text. I key it only on the attribute, not on whether the cell has content, because the empty case is exactly what is missing.

The edit field that takes over the cell would cover the line while typing. So showEditor has to shrink its rect by one pixel on each side for bordered columns. The file properties layout also needs "border" set on stringvar_linktext. A test should grab the window and check for grey pixels on the field's left edge and top edge. It should do this empty, filled, and while text is being typed.